When a search has highlighted text in a cell, that cell's hint shows the text with the highlight mixed in. When HTML tags are stripped, the references the highlight wrote for the text's own angle brackets are left in the hint. The hint should show the cell's plain text, exactly as it would look with no search highlight. This matters most when a found cell is wider than its column.

In BuildCellHint, when a hint is not shown as HTML, the code falls back to StripHTMLTags(text), where text is Cells(RCol, ARow). That text still carries whatever the search wrote into it. Stripping removes the highlight tags, but the escaped forms the highlight used for the cell's own '<' and '>' stay in the result as literal references. So a highlighted cell containing angle brackets shows garbage in its hint. Elsewhere the grid has moved from WithoutHighlights to UntaggedText(col, row, text), which takes off only what the grid itself tagged and restores the original angles. I can compute a plain string once, near where html is derived. It is UntaggedText(RCol, ARow, text), and StripHTMLTags runs on it only when EnableHTML is on and the untagged text still contains '<'. A plain cell that merely quotes brackets is not stripped when EnableHTML is off. Both the HintShowCells and HintShowLargeText branches then use plain in place of StripHTMLTags(text).

I leave the paths that return text untouched: wide text, HTML hints when HTMLHint is set, and in the large-text branch any hint when HTMLHint is set or the text is not HTML. The anchor-hint lookup through HitHTMLCell also stays as it is. A test should highlight a search match in a cell whose value contains literal '<'/'>' and check the hint equals the original value. A second test should cover a highlighted HTML cell, whose hint should be the stripped text without any highlight residue.